On the side windows that hold descriptions, the label text is meant to be fully visible. Today that is only judged by a size estimate, and the label's own font is allowed to shrink up to two points. What is wanted is that each description keeps its design font size while the text as actually drawn fits whole inside the label. These windows should also be real dialogs, so that window managers that go by window kind show only a close button.

Today the descriptions test on the Laterales side windows checks three things. It asks that heightForWidth at the label's width is no more than the label's height. It then allows the label's font to sit anywhere from c.puntos down to two points less. That is an estimate, not what gets painted, and it lets the widget's own font drift from the design size. The label now exposes a trazado() describing the actual layout: whether it came out whole (entera), the ink rectangle (tinta), and the font used to paint it (fuente). So I want the widget font pinned to exactly c.puntos and the layout to report entera, with the ink's bottom inside the contents rect. Any shrinking should happen only in the painted font, which still stays within two points of the design size. That matches the shared helper that checks labels elsewhere, where trazado's font must equal the widget font unless the label is listed as allowed to be smaller.

For the fixed, centred side windows, I am adding a check that the window type masked from windowFlags is Qt::Dialog. The existing checks cover only the button hints: no minimize, no maximize, a close button. Some window managers ignore those hints and decide decorations by window kind. The window code probably needs a matching change so these windows are created as dialogs, and that is worth confirming. Size and fixed-size checks stay as they are.